The game has a guide page but no way to look at the saved records (きろく). Players want a records page opened from the menus. It should show what the records held when it was opened, and it should stay laid out correctly when the window is resized, as the guide page does.

GameState already tracks how the game is shown with fullScreen and helpPageOpen. The comment there says the game itself never reads these, and the menus change them at any time. The resize handler uses helpPageOpen to decide between redrawing the guide page and only moving its OK button when a game is running over it. A records page needs the same kind of state. I'm adding recordsPageOpen beside helpPageOpen, plus a RecordsView holding what the page read when it opened. I take a snapshot rather than re-reading the records on each redraw, so a resize draws the same figures, not whatever changed since. That brings in the records summary header next to GameRecord.

clientResized then grows a matching branch. While not playing, it redraws the records page. While a game runs over it, it only repositions the page's buttons, with placeRecordsButtons, and refreshes the screen. The menu action that opens the page still has to set both fields. A test should pin down that a resize with the page open and no game running redraws from the stored view, and that a resize during play only moves the buttons.